Report money cells currently accept amounts far beyond the range the rest of the program allows for money. Near their upper limit, doubles can no longer hold exact cents, so a report may print digits that are not the real amount. I want the digit cells to refuse exactly the amounts that vouchers and the capital-amount text refuse, so every place agrees on one money range.

Right now `MoneyDigits` rounds with `text::RoundTo(value, 2)`. It rejects values that are not finite or whose magnitude is at least 9e15, then takes `llround(fabs(rounded) * 100)` as unsigned cents. That bound is its own private limit. Well below 9e15, amount times 100 already leaves the range where a double holds every integer, so the last cent digits can be wrong. `CapitalMoney` has the same pattern, and the voucher code is moving to the shared money range in number_rules. The report must not be the one place that still prints such amounts.

I'll call the shared `text::MoneyCents`, which returns signed cents or nothing. The range check and the rounding then live in one place, and I won't copy the limit here. A refused amount still returns an empty vector, as today. The sign comes from the signed cents. Negating is fine because the cents lie within the amount range. Padding to at least three digits, the currency sign and the overflow handling stay as they are. Tests should cover the largest allowed amount and one just past it, NaN and infinity, a negative amount, and zero, which should give "000".